The test for opening a file named from outside the program (the "Autres" route) no longer builds. The main window has been broken into parts: the document, its opening machinery, the panels and the shared file dialog now live in separate pieces instead of on the window's state and numbered timers. The test still reaches for the old fields, helpers and header locations. It should check exactly the same behaviour through the new structure: extension routing, menus run first, the dialog's offered name, and the missing-file message. That keeps this behaviour covered while the refactoring lands.

Today the test drives `document::OpenAsChosen(*w, path)` and then reads what happened straight off the window. It reads `w->state.openedPath` and `w->state.colourDepthLabel`, `w->program.workingPath`, the bare timers `Timer1` and `Timer3`, and `w->Frame1`. It gets the shared dialog through `document::OpenDialogOf(*w)`. It includes the menu driver and window fixture from `../operations` and `../shell`, and the dialog header from `document/`. All of these were the shape of the old monolithic window. Now the document owns its paths and labels, the document part owns the opening and the converter watch, the panels belong to the operations part, and the dialog is a `shell` piece held on the window as `fileDialog`. So every one of those accesses is stale.

The behaviour under test does not change. I am only moving each probe to where the same fact now lives. `openedPath`, `colourDepthLabel` and `workingPath` become accessors on `fixture::doc(*w)`. `Timer3`, which watched for the converter's output, becomes `fixture::documentPart(*w).converterWatch`. `Timer1`, the panel refresher that HidePanels stops, becomes `fixture::doc(*w).refresher()`. `Frame1` is reached through `fixture::operations(*w).panels`. The dialog script and `initialName` are set and read on `(*w).fileDialog` directly, since the lookup helper is gone.

The entry point is now `document::OpenFromOutside`, and it takes the opening part explicitly along with the window and the path. I pass `fixture::documentPart(*w).opening` rather than building one myself. The test has to exercise the same opening object the menus use. Otherwise the "dialog offers the name next time" check and the converter-watch check could pass against a separate instance and prove nothing. The sibling tests for the menu route and the system clipboard are being moved to `../support/` includes and `shell/open_dialog.h` at the same time. I keep this file consistent with them, so all three share one fixture location.

The assertions stay exactly as they are. In `routes`, the direct route must still show the picture, compare it pixel for pixel, start the status text with the path followed by the spaces, and report "d'origine". The picture route must show a non-null picture. Any other route must hide the view and leave no working file. The converter watch must be active only for "converter". In `runsTheMenuOpeningsFirst`, each of "Fichier" and "Ouvrir" must emit `aboutToShow` exactly once. Opening "Ouvrir" must hide the panel and stop the refresher, so the test first shows `Frame1` and starts the refresher to make that observable. The 12×9 picture must load. In `missingFile`, both a name with no file and a folder named like a BMP must return false. They must clear the opened path, hide the view, leave the converter watch stopped, and write "Fichier introuvable: " plus the path in dark red on a visible status line.

One subtle point is the refresher. It used to be a window timer, and now I read it from the document. I should still confirm that HidePanels stops that same timer and not a copy. If it does not, the `isActive` check would be vacuous. The same goes for `converterWatch`: the negative checks in the missing-file and non-converter cases are only meaningful if that is the timer the converter route actually starts. The positive "converter" row covers that.

Nothing else in this file needs to change beyond the includes and the probes. Before relying on the accessors, I still need to check that `fixture::doc`, `fixture::documentPart` and `fixture::operations` exist in the moved window fixture with these names.